The label stock record is getting one more yes/no property at its end. The placement tests build their "grid" and "edge" test sheets by listing every field in order, so they no longer give a full record. They should say outright that this property is off for these sheets. That way they keep testing plain sheets, and the placement results they check stay the same.

Both placement tests build a LabelStock inline. Each gives brand and part, two empty fields, the paper width and height (400 by 400 for the grid, 210 by 297 for the edge sheet), and an empty label list. Labels are then pushed on one at a time. The record now has a boolean after those fields. Leaving it out would still compile, since an aggregate's trailing member is value-initialised. But it would leave the setting hidden, and with missing-field-initialiser warnings on it would probably be flagged. So I pass false at the end of each braced list. That keeps these sheets ordinary and makes the choice visible where the test stock is defined. I'd rather do that than add a constructor to the struct, which the other code builds in the same braced way.

Nothing the tests check should move. The grid test still wants only the disc labels, in reading order, for the CD cover, and skips the spine strip. The edge test still wants a negative offset and a cut for a disc placed past the printer's reach on A4 with margins. The new warning about the second picture being left off, the geometry digest in the saved choice, and the search note each want their own tests. Those belong elsewhere, not here.